In the browser's detail panel, the SIGNAL FLOW section does not hold up when a preset's flow is long. With a seven-step flow (OSC 1, OSC 2, SUB, NOISE, FILTER, DRIVE, FX) in a narrow panel or at 150 % scale, chips do not all fit. They should all stay visible, inside the section, in their original order, with room for the arrow before each one. Chips should shrink and then wrap onto further lines, and the section below (MODULATION) should move down instead of being overlapped. The preset name next to CLOSE should also stay whole.

The detail panel draws the preset's flow as a row of chips joined by arrows under the SIGNAL FLOW heading. That probably works for typical three- or four-stage flows. With a long flow in a 408-wide panel, or at 1.5× scale, a single fixed-size row runs out of width, so chips get clipped or drop off. Because the section height is probably fixed, anything that overflows collides with MODULATION.

I want the chip geometry in a free function, ui::views::layoutFlowChips(area, flow), that returns one rectangle per item. That lets me test the geometry directly instead of only through rendering. The function first shrinks chip widths down to a floor, then wraps to a new line. It always leaves at least an arrow gap before every chip after the first, whether that chip follows another on the same line or starts a new line at area.getX(). Lines only ever move downward, so reading order is preserved. The panel then uses the bottom of the last chip to place the next section rather than a constant offset. I prefer this to ellipsizing chip labels or dropping trailing stages, because the flow is only useful if every stage is readable.

For the test, I check widths of 360, 280 and 160. For each I assert that the count matches the input, every chip lies inside the area, the arrow gap is at least 8, and Y never decreases. Then I render a DetailPanel whose digest.flow is replaced by the long flow, at scales 1.0 and 1.5. The glyph runs between "SIGNALFLOW|" and "MODULATION|", with separators removed, must equal the items concatenated in order with spaces stripped. That fails if any chip is lost, reordered, or overlapped by the next section. I also assert that the text starts with the full preset name, so the header isn't squeezed by the layout change.